The plain structs used for model traits and dialog control ids carry an "S" prefix (SSetupDlgIds, SKiteModel, SWrenModel). The other types use the "C" class prefix, and this "S" convention is inconsistent and noisy. The structs should use plain names everywhere they are referenced, with no change in behaviour.

This header declares the struct of setup-dialog control ids, SSetupDlgIds, with fields such as Template, Amplitude and Phase. The comment above the CModelBoard template names it as the type of the Dlg trait. The Kite and Wren model traits, SKiteModel and SWrenModel, embed a constexpr instance of it. CModelSetupDlg binds a static reference to it. I'm dropping the "S" prefix, so the struct becomes SetupDlgIds, and I'm updating the comment so it stays accurate. The "C" prefix on classes stays as it is.

This is a pure rename, so every use site has to move with it. That includes the model traits structs (renamed to KiteModel and WrenModel), the extern template instantiations and base classes of CKiteBoard and CWrenBoard, the resource registration functions, and the setup dialog template. There is probably no behavioural test to write. The check is that everything still compiles and the exported template instantiations still link, so I should grep for any leftover "SSetupDlgIds" or "S…Model" references.